The factory CLI report test asserts the exact JSON text of an analog measurement record, including its label, value and low/high limits. That couples this end-to-end test to the factory subsystem's record format. The test should check only what the board itself answered.

Right now ReportRecordsTheBoardAndTheTests starts an S board with the rtc selftest forced to fail. It runs the factory with --report and expects exit code 1. It then searches the JSON for three things: the board string "VexaLog S v1404", a full a0 record with the 970<1000<1030 mV label, value, low, high and passed fields, and the rtc entry marked failed. The a0 check breaks whenever the record's field layout or the limits change. Neither of those is decided by the board; the factory subsystem owns them and probably has its own tests for them.

I'll drop the a0 record assertion and keep the board name and rtc-failure checks. Those come from the board's answers, and with exit code 1 they are what this CLI-level test should pin. I'll rename the test to say it records the tests the board ran. I'll also add a comment that the record's fields and limits are the factory subsystem's to test. Whether that subsystem really covers the a0 format still needs a look.